The file carries a one-line helper in its anonymous namespace whose only job is to sort a vector of string views. It sorts the stripped file lists and the cut value lists before RuleContext caches them. The helper adds indirection without adding meaning. I want it gone and the sorting written directly where each list is built, with the resulting order unchanged.

Right now SortViews takes a pointer to a std::vector<std::string_view> and calls std::sort over begin to end. It has three callers. StrippedFilesOf sorts d->stripped once, the first time it fills it, and then sets has_stripped. CutValuesOf sorts cut->cut after CutFieldValues when FindCut says the entry needs filling. StrippedCutFilesOf does the same after StrippedCutFiles. The wrapper hides nothing. It only forces a pointer at each call site, and a reader has to jump to it to confirm it is a plain ascending sort.

I'll use std::ranges::sort on the vector at each call site and delete the helper. The ranges form already reads as "sort this container", so a named wrapper adds nothing. The order stays the same: both versions use the default less-than on string_view, and the sorting is still guarded by has_stripped or by fill, so cached results are not re-sorted. std::ranges::sort needs <algorithm>; that header is probably already included, since std::sort is used today, but I should check. Existing tests that look at the sorted spans should keep passing. One that checks the output is in ascending byte order for each of the three accessors would pin down that nothing changed.